The game keeps file paths in a 255-byte buffer, but the save and export dialogs accept names that do not fit once the extension is added. Such a save either fails quietly or leaves a file that cannot be opened again. A dropped file whose path is too long opens anyway, and then cannot be saved back to where it came from. I want one consistent limit. A save dialog should refuse a name too long to hold and stay open for a shorter one. Ctrl+S should ask for a new name when the extension would not fit. A dropped file that is too long should be reported as unreadable.

Today the limit is handled loosely. When a dialog answer is longer than the caller's buffer, the dialog returns failure with FNERR_BUFFERTOOSMALL, so Save As probably just ends as if cancelled. A name that fits the buffer can still overflow 255 bytes once the writer appends ".stg" or ".ply". The file then lands under a path the game cannot hold, and reopening it would not give back the same path. Drops take yet another route. A dropped path longer than the dialog buffer opens whole, and only later does Ctrl+S notice the path cannot be kept and ask for a name. There are three entry points and three different behaviours for the same underlying limit.

The real limit is that the game holds 255 bytes of path, and for a save that includes the extension the caller will add. I want to enforce it where the name is chosen. A save dialog should measure the path as the caller will hold it: add the filter's extension unless the name already ends in it, matched exactly so that ".STG" counts as a different name. Double-byte characters count as two bytes. A filter that names no single extension adds nothing, and an open dialog counts the path as typed. An answer that does not fit is refused with a message and the dialog stays open. If no shorter name is given, this is an ordinary cancel with the buffer untouched, not a buffer error.

I could truncate or reject after the dialog closes, but truncation writes to a path the user never chose. Rejecting afterwards makes the user start the command again. Keeping the dialog open matches how the user sees it: the name is bad, so pick another. For drops there is no dialog to keep open. Opening the file under a cut or over-long path is what created the later Ctrl+S oddity. So a dropped path longer than 255 bytes should fail like any unreadable file: show "ファイルを読み込めませんでした。" under the usual caption, leave the stage and g_stageName alone, and release the drop. A path of exactly 255 bytes should open and keep its path.

One more case remains. A file opened through the dialog can have a foreign extension, such as ".dat", and a path whose 253 bytes leave no room for ".stg". Ctrl+S would then write past the limit, so it must fall back to asking for a name and keep g_stageModified set if that dialog is cancelled.

To test this I need paths of exact byte lengths inside the test folder. Single file-name components are limited by the file system, so I'll build nested 200-character folders until the remainder is small. That keeps the file name at least 10 characters long, so a lengthy tail is always available to trim. The Save As test should pin the boundary: 252 bytes plus ".stg" is refused and 251 is accepted, and the dialog's refused list holds exactly the first answer. Only the accepted file should exist, g_stagePath should equal the 251-byte path, and the saved file should reopen without any message box.

For export, a 256-byte name typed with ".ply" is refused, and with nothing else queued the export returns 0. A 252-byte name without the extension is refused while a 255-byte one with ".ply" is taken. The old drop test becomes a pair: 256 bytes fails with the message and leaves item count, name and LiveDropCount unchanged, while 255 opens with three items and its full path.